A scene pack with a single broken mesh is rejected as a whole today. If any mesh in any frame of any geometry object has vertex bytes that don't fit its count and format, an index byte length that doesn't fit its index count, an index past its last vertex, or an unknown vertex format, the entire scene fails to load. One bad asset should not cost the whole scene. That mesh should be left out, with the reason logged, and everything else should load. Matrices and JSON metadata should still be checked as strictly as now.

The pack check now goes through every geometry object. After the object's own properties pass, CheckGeomObject walks each mesh frame and each mesh in it and calls CheckMesh. That function asks VertexFormat::GetLayout whether the format is known. It then compares the vertex byte length with numvertices times the vertex size, computed in 64 bits, and it also rejects a negative vertex count. Last it calls CheckIndices, which expects exactly two bytes per index, rejects a negative index count, reads each index as a little-endian 16-bit value, and fails if any index is greater than or equal to numvertices. The first problem found is returned as the result for the whole pack, so probably the pack is refused. The cause of the complaint is that this pass can only accept or refuse everything.

I could keep the walk and have it collect warnings, or strip bad meshes out of the parsed message. But rewriting parsed messages is awkward. It would also leave the guarantee in one place while the reading happens somewhere else. The geometry object is what actually reads the vertex and index bytes when it builds its meshes, so the check belongs right there (MeshCheck.h). Putting it there keeps the bounds check next to the reads it protects, and it lets a single mesh be skipped instead of the pack. That object is also where meshes are made and where they will ask the scene whether their object's name matches a smoothing pattern, so it is already where per-mesh decisions happen.

The moved checks have to keep everything the current ones do. That means rejecting negative counts, doing the multiplication in 64 bits, refusing unknown formats before computing a vertex size, and keeping the strict greater-than-or-equal comparison for indices. A mesh with zero vertices and zero indices passes today, and it should still pass. Once the mesh checks are gone here, this file no longer needs VertexFormat.h or kIndexBytes. CheckGeomObject is left with only the object-property check, and the header comment has to stop promising that counts and indices are verified here. I still need to confirm that every path building meshes from a pack goes through the new check.

Tests should cover a pack where one mesh has a bad byte length, an out-of-range index, or an unknown format. The scene should load, the other meshes should be present, and the bad mesh should be absent with a log line. The pack check should no longer report mesh problems. A wrong matrix length or malformed JSON metadata should still reject the pack.